The file manager's Describe and Find commands do nothing when invoked, because neither has a handler, and both show up in the list of commands the program does not run yet. Users expect to attach descriptions to files and to search for files from the panel. Both commands should work from the active panel. They should then drop out of the not-yet-built list.

Today WynFm::CommandHandler maps C::Describe and C::Find to nullptr. CommandsNotBuilt therefore reports them, and the matching test lists them alongside Copy, Print, CopyDir and the others. The implementations probably live in the fm/ops area, as DescribeCommand and FindCommand in describe_files.h and find_dialog.h, so I need to include those headers and hook the two codes up. Other ops in the table split between RunOperation, used by Delete and Compare with an OpContext, and RunPanelOperation. Describe acts on the current panel's files, and Find probably populates or navigates a panel, so I route both through RunPanelOperation. I still need to check that the signatures of DescribeCommand and FindCommand match what RunPanelOperation accepts, and that the existing lambda-wrapping style compiles for them.

The command-table test that pins down the not-built list must lose C::Describe and C::Find while keeping the order of the other entries, so the EXPECT_EQ against CommandsNotBuilt still holds. Nothing else in the table needs to change, and the other nullptr entries stay as they are.